The SSE2 helpers that move an SbVec3f into and out of a vector register currently handle its first two floats as a double. That is the wrong type for float data, which invites aliasing and type-punning trouble. The round trip should behave exactly as before, with cleaner typing.

Right now load3 reads the first two floats of the vector with _mm_load_sd through a double pointer, casts that to __m128, and uses _mm_movelh_ps to combine it with _mm_load_ss of the third float. store3 does the opposite: it writes the low 64 bits with _mm_store_sd through a double pointer, then stores the third lane after a _mm_movehl_ps. The bytes come out right, but accessing float storage through a double* is misleading. It also needs round-trip casts between the ps and pd domains, and some optimizers treat a double access to float memory with suspicion.

The single-precision intrinsics do the same 64-bit move directly. _mm_loadl_pi fills the low half of a zeroed register, and _mm_storel_pi writes the low half out. Both take an __m64 pointer, which intrinsics treat as opaque 64-bit data and not as a numeric type. I'll note that in a comment, along with the lane layout: x, y and z sit in the low three lanes. The fourth lane stays zero, because _mm_load_ss zeroes the upper lanes and _mm_movelh_ps places lane 1 of that result in lane 3. The store does not depend on lane 3. A test should round-trip a few vectors, including negative zero and NaN payloads, and confirm that loading gives a zero fourth lane.